The command-line loader talks to the device on a different footing from the console. It opens the serial port its own way: it never saves the port's settings and never puts them back. It writes its own error texts. It keeps its own copy of the reply waits, which can drift from the console's. It can only be run against a real port on the wall clock, so the request and retry timing cannot be tested. The loader should open, configure and close the port exactly as the console does, report the console's messages, and take each request's command and wait from the same source the console uses.

Today DeviceExchange owns the serial port outright. Its open() opens the port, purges it, applies line settings at a fixed kBaudRate and sets timeouts. It never saves the port's settings, so close() just closes the port and leaves whatever the loader configured. The console's TKLCOM does more than that: it saves the settings, sets queue sizes, and restores the settings on close. The error texts are also hand-written ("Can't open ...", "Error configuration COM-port !") and only loosely match the console's. The reply waits live in the loader's header as WaitBounds constants, one per request kind. exchange() takes a raw command byte plus one of those bounds. awaitReply reads std::chrono::steady_clock directly and calls port_.readAvailable, so the timing logic cannot run without real hardware.

The root cause is duplication. Port handling, message texts and wait settings each exist twice, once for the console and once for the loader. The fix is to share them. The console now goes through link::OpenDevicePort, link::CloseDevicePort, CannotOpenText and kCannotConfigureText from device_port.h, and the request table in protocol gives the command, wait and repeat flag per RequestKind. The loader should use the same pieces.

I also want the clock and the bytes behind one seam. That way a test can drive the exchange with a simulated device on a virtual clock. So DeviceExchange will talk to an ExchangeLine with now(), send() and receive(). SerialLine is the production version. It opens through OpenDevicePort and maps each outcome to an error text. send() keeps the write-then-drain behaviour, so the reply wait still starts once the request has left. receive() returns nullopt when the port read fails. I could have made DeviceExchange generic over a port type, but a small virtual interface keeps the loader and the tests simple. It also lets the loader's batch code sit behind its own requester.

There are a few places where the loader deliberately differs from the console. On CannotConfigure the console keeps the port held. The loader instead closes it through CloseDevicePort after recording the detail, because a one-shot command should not leave the port held. The console's texts carry padding blanks for its status bar, so I trim them with a small helper. A text that is all blanks trims to an empty string rather than misbehaving on npos. Line failures no longer overwrite the open-time error fields. They go into a separate lineError_, "line lost: ..." or "write failed: ...".

In exchange(), the rounds come from the spec. With repeatRequest there are wait.tries rounds of wait.tryTime each; otherwise there is one round of wait.bound(). The partial frame is still dropped between rounds. Deadlines become Millis from line_.now(). That time is truncated to milliseconds where the old code rounded the remaining time up, so the "left <= 0" check may end a wait up to a millisecond sooner. That is acceptable, but worth keeping in mind. The callers in message_load and probably elsewhere must switch from command bytes and WaitBounds to RequestKind and RequestResult, and the WaitBounds constants and kBaudRate go away.

Tests should use a fake ExchangeLine with a virtual clock. They should check that a repeated request is sent exactly tries times, each after a full tryTime of silence. A non-repeated request should go out once and wait the whole bound. A reply arriving mid-wait should return Replied at once. A half frame before a timeout must not swallow the next round's reply. A failed receive or send should give LineFailed with the matching lineError. For SerialLine, the trimmed error texts deserve a check, as does the fact that close restores the port's saved settings.